The end-to-end LED test can wait for a pop-up such as the tray menu to appear, but it cannot wait for one to go away. We want the tray icon's tool-tip captured on a screenshot for a human to check, and then confirmed gone before the menu is opened. Otherwise a lingering tool-tip can be taken for the menu.

Today `waitForPopup(timeoutMs)` polls with `waitFor`. On each pass it calls `XSync`, walks the root window's children and returns true as soon as one is viewable, override-redirect and of window class "glintora". So it only answers "has a pop-up appeared?". A tool-tip is also an override-redirect "glintora" window, probably, so it would satisfy the same check as the menu. If I hover for the tool-tip and then right-click, a leftover tool-tip could make the "no menu" wait pass before the menu is really up.

I'll keep the X scan as it is and add a `shown` flag, waiting until "any pop-up present" equals `shown`. A separate wait-for-disappear function would only repeat the same scan. The header signature and comment change with it, and the existing menu call becomes `waitForPopup(true, 10000)`. The test then hovers the icon, waits for a pop-up to be shown, takes a screenshot, moves the pointer away to 300,400 and requires `waitForPopup(false, …)` to succeed before the right-click. Both tool-tip waits use a longer timeout, 15000, against 10000 for the menu.